When an archive is extracted, keys are derived ahead for the following encrypted entries, even when that password-and-salt key is already held in the key cache. That repeats an expensive derivation for nothing. Entries whose key is already cached should not be queued for derivation again.

PrefetchFollowingKeys walks the headers after the current position while a PositionKeeper holds the archive position. For each encrypted entry it reads the salt into a KeyRequest, sets newKeyHash from the version (true at kVersion36 or later), and increments count without any condition. Every one of those requests is then derived. A key that is still in KeyCache, for example because it was just derived or was left behind by packing, is derived a second time. I take a const reference to KeyCache::Instance() once, before the loop. After the salt is read, I advance count only when cache.Find for the password, salt and newKeyHash returns nullptr. The slot is then simply reused for the next entry. I filter at enqueue time and not inside the worker, because skipped entries then use no request slot and never reach Remaining().

The test has to account for the packer leaving keys in the cache. It wipes the cache, derives only the last salt, and expects Remaining() to equal salts.size() - 2. Take must succeed for salts 1 through that count, and the cached last entry must not be queued.